Code that works with files through Win32-style handles, such as reading at offsets, getting file sizes, moving the file pointer, truncating, and renaming or replacing files, cannot build on this platform layer. Those calls and their constants should come from the file I/O header, so existing Windows-style file code compiles and behaves the same way.

Right now this header defines INVALID_HANDLE_VALUE and the FILE_ATTRIBUTE_* constants (READONLY, HIDDEN, DIRECTORY, ARCHIVE, NORMAL) on top of WinTypes.h. I am putting the handle-based file calls in FileIo.h: ReadFile with OVERLAPPED, GetFileSizeEx, SetFilePointerEx, SetEndOfFile, MoveFileExW, ReplaceFileW, _get_osfhandle and _fileno. Those calls need the same handle sentinel and attribute bits, so defining them in both headers would mean either a redefinition clash or two copies that can drift apart.

So FileIo.h becomes the single home for those definitions, and this header includes it and drops its own copies. MAX_PATH and FILETIME stay here. Anything that includes this header still sees the same names with the same values. Other places that might define INVALID_HANDLE_VALUE still need a look. The tests should cover reading at an offset and the file pointer position afterwards, ERROR_HANDLE_EOF at end of file, and offsets above 4 GiB.